Loading a scene file with many parts or textures takes far too long, and a very large scene file can use hundreds of times its size in memory. Scene loading should stay fast as the number of entries grows. Files beyond a fixed size limit should be refused with a single printed line and an empty slot, rather than being read. The behaviour of files that load today must not change: lookups stay case-insensitive, and the first section and first key win. This matters because scene files come from users and may be large.

Today loadSceneFile reads the whole file into an IniStore. It then asks the store for every texture path and every part through store.findValue for the path and sceneNumber for the "ta" and "tb" numbers. Each of those calls probably scans the sections and then the section's entries from the start. A scene with n parts therefore costs about n squared comparisons, and the same holds for textures. On top of that, appendSlot in the INI reader grows its arrays by the array's fixed steps. Every growth copies all entries read so far, so reading a long file is quadratic too.

For lookups, I want to walk each section once and key its values in a hash map. The store's own rule has to be kept exactly: the first section whose name matches without regard to case, and within it the first entry of a key, also without regard to case. So I'll fold keys to lower case with tolower on unsigned char, stop at the first matching section, and insert with emplace. Emplace keeps the first insertion and ignores later duplicates, which gives first-entry-wins for free. The map stores pointers to the store's RtString values. That is fine because the store lives for the whole function and is not modified after reading. I'll build one index for "textures" and one for "objects" and pass the index to resolveEntry instead of the store and section name. The number rule of sceneNumber has to be reproduced: a missing key reads as textToNumber("NO_DATA") and goes through doubleToInt32. sceneCount can keep using the store, since it is called once per section.

I could make findValue itself faster. But the store is shared with other INI commands, and that is a larger change. A per-load index keeps the fix local. For the reader, I'll make appendSlot double the capacity, clamped so the size never passes INT32_MAX - 1.

Memory is the other half. Every key and value read takes a text of at least 512 bytes, so a file of short lines expands enormously once read. I'll add SCENE_MAX_FILE_BYTES, 1 << 17, next to the other scene limits; a scene of that size still names thousands of parts. loadSceneFile will stat the path before touching the slot. If the size is strictly greater than the cap, it prints "scene file too long: N bytes, the most is M" and returns 0 without setting exists or isScene. If stat fails, for example because the file is missing, I'll fall through to the existing path so that case behaves as before. The header comment saying the function always returns 1 has to change to describe the 0 case. Callers that treat the result as always 1 still need a look.

Edge cases: a file of exactly the cap must load, since the check is ">" and not ">=". A key repeated within a section, or a section repeated under different case, must resolve to the first occurrence. A number key that only appears in a later duplicate section must read as missing, which means 0 for ta after textureIndex.

Tests should pin both behaviours. One builds a scene whose "[objects]" has a key given twice, "1TA" before "1ta", and a later "[OBJECTS]" section with different values, and checks that only the first counts. The other builds a file of exactly SCENE_MAX_FILE_BYTES that loads with one mesh. It then adds one byte and expects a return of 0, the exact log line with 131073 and 131072, exists at 0, and no meshes.